The parameterised place-edit tests in TagPlaceEditsTest are reported only by their position in the case list. Adding or reordering a case renames every later test, so failure reports, history and --gtest_filter patterns stop matching. Each case should get a readable name, taken from its description, that stays the same from run to run.

Right now INSTANTIATE_TEST_SUITE_P for TagPlaceEditsTest passes no name generator, so googletest numbers the instances by index. I can pass a generator as the extra last argument. The case's Edit text already describes the scenario, so I base the name on that. Printing the whole parameter, as PrintToStringParamName would, is a poor fit: TPlaceCase also holds a callable and a QStringList of stored rows, and neither prints as a short, stable name.

googletest accepts only alphanumerics and underscores in parameter names, so I replace every other character with '_'. I cast to unsigned char before std::isalnum to avoid undefined behaviour on non-ASCII bytes. This needs <algorithm>, <cctype> and <string>. googletest rejects duplicate or empty names, so each case's Edit text must stay non-empty and unique after the replacement. When new cases are added, they have to follow that rule.